When a camera EXIF block carries a maker note in a layout we don't walk and sits near the APP1 segment limit, the export gives up too much. From about 500 bytes short of the limit, a PNG's block that has been cut loses its whole maker note just so Software can be set, and the note's bytes are left unread. Blocks whose IFD0 cannot be indexed get their Orientation reset blindly, even where something else may read those bytes. The export should keep as much of the camera's block as it can. It must always set the Orientation and the dimensions. Software is lower priority.

Today `free_for` refuses every in-place write as soon as the plan keeps a maker note we cannot follow (`p.unknown_use`). With such a note, the Orientation and the dimensions therefore always go the append route. `set_patches` first tries `append_patches` with Software, then without it. Only when both fail does it fall back to `in_fields`, which writes into the entries' value fields on the argument that such a note's offsets lead to values, not into directories. Behind a cut, the append leaves out notes of layouts not walked. So for a cut PNG block with some room, the Software append succeeds and silently drops the note. That write would have been fine in the value fields all along.

The two functions apply two rules to the same note. `free_for` says it may read any byte; `in_fields` says it never reads a directory. I want one rule, stated once: an unknown note may read any byte except the header's, a directory's or a list's. That means a write with `dir == kNone` may be read, and a write into an entry's field or count is not. `free_for` then applies that rule plus `read_by_other`, and `in_fields` goes away. The Orientation and the dimensions land in place for these blocks, and the note stays byte for byte.

Software still wants a home. Appending an IFD0 is allowed only where the result leaves out nothing the in-place plan keeps. `append_patches` gains an optional `keep` plan, and a check that every entry `base` keeps is still kept, except the old IFD0 Software, which the new one replaces. If that check fails, Software stays the camera's.

The fitting loop in `fit_exif_block` and the carrying choice in `set_patches` are now tangled across three copy-pasted blocks. I'd rather lay them out as one ordered table of (fitting, carrying) pairs, earlier entries keeping more of the source. The fittings are segment, segment less `edits_room`, and packed; the carryings are in place, appended with Software, and appended without it. A `Carrier` indexes each fitted block once within its own budget, computes the patches once, and tries each carrying on it. Its budget must be added to `spent` whenever the fitting changes and after the loop. A failed or already-packed fitting is not retried. `edits_room` can exceed the limit, so the limit clamps to 0 rather than wrapping.

For blocks the index refuses, resetting the Orientation with no view of what reads those bytes is too bold. Without an index, the only writes I keep are Orientations whose value sits in the entry's own field, where no out-of-line IFD0 value overlaps it. Unknown types count as up to 8 bytes an element. Several cases give nothing, so the minimal block is written instead: a non-zero next-IFD offset (a thumbnail), an EXIF pointer while dimensions are asked, or an Orientation stored elsewhere. A block with no readable header or IFD0 goes as it came. Orientation values may now be a single byte, so `number` and `put_orientation_1` need a 1-byte case; `orientation_fields` and `orientation_value` elsewhere should probably supply that.

Tests should extend the opaque-note-near-the-limit case to 1000 and 2000 bytes of slack, for JPEG and PNG, both endians. They should assert upright and dimensions. Software should be the export's, or absent only where a maker note is kept. The ordering table should be mirrored in ARCHITECTURE.md, and the header comment rewritten to point at it.